When no keyboard is attached, Read and Write still start a transfer. That happens when the program runs as a demonstration (-d), or when the USB keyboard could not be opened and its model was named by hand. The transfer can only fail or pretend. When a transfer does fail, the only sign is a status bar message that disappears after a few seconds, and it never says why. Read and Write should explain up front when there is no keyboard to reach. A failed transfer should say what went wrong in a message the user must acknowledge. After a successful Read, stale key marks should not linger.

Today Read1Click and Write1Click check only editing, the held Ctrl and busy_ before they run readKeyboard or sendWriteImage. They never ask whether a keyboard can be reached. In demonstration mode (d_f), or after the model was named by hand (ask_f, library not in use), the transfer either pretends or fails. On failure both handlers show a fixed status bar text. It carries no cause and is easy to miss. Verify has the same gap, so whatever I add should be shared between Read, Write and Verify.

I'll add a small member, noKeyboard(command). It asks keyboardAttached(st_.fl) and, if the answer is no, shows noKeyboardText in an information box and returns true. Each handler returns early on that. The check goes after the busy_ test and before busy_ is set, so nothing is left locked and the undo step is never opened. That matters for Read, because otherwise an empty "Read" undo entry would appear. I could instead disable the menu items, but then Ctrl+R, which also reaches Read1Click, would need the same guard. A dialog also tells the user why nothing happens.

On failure I keep the status bar message and add a stop-icon message box built from transferProblem(st_, pf_, result). That function prefers the platform's own deviceProblem text and falls back to what the result code means. I restructure the ending so the success path calls markSaved, shows its message and returns. The failure path then reads linearly. The box comes after busy_ is cleared, so a modal dialog does not leave the form marked busy. After a successful Read I also call clearMarks before synckeys, because marks from the previous texts no longer mean anything once the whole keyboard is reloaded. loadFile does the same.

A test should run Read and Write with d_f set, and again with ask_f set. In each case it should confirm that no transfer is attempted, busy_ stays false and no undo entry is recorded. It should also force a nonzero result and check that the box text contains the transferProblem cause. Finally it should confirm that marks are cleared only when Read succeeds.